The sqlite3 handle lookup and the Qt-compatible value binding exist as two private copies, one in the data layer's SQL helpers and one in the report row reader. Their comments have already drifted apart. I want one shared definition so bulk writes and report reads bind values identically.

Right now data/sql.cpp keeps sqliteHandle and bindValue in an anonymous namespace inside sql. The handle function reads the driver's handle and returns the raw sqlite3 pointer, or null for another driver. bindValue maps NULL, whole numbers, doubles, bytes and text the way the Qt driver does, and insertRows relies on both. The report's row reader carries its own copies of the same two functions. Its comment wording differs slightly, so the two already read differently. Any future fix to binding, such as a new integer type, would have to be made twice, and the two paths could quietly disagree about how a value lands in SQLite.

I'm moving the declarations into a small header, data/sqlitehandle.h, in orvane::sql, which forward-declares sqlite3 and sqlite3_stmt so callers don't need the sqlite headers. The comments move there with them. In sql.cpp I take the anonymous namespace off so the functions get external linkage. The row reader drops its copies and pulls them in with using-declarations. That is simpler than renaming or wrapping them. I still need to check that nothing else defines these names in orvane::sql. Tests should confirm that report reads and insertRows still bind nulls, null strings, integers, doubles and blobs the same way.